When the settings window's values cannot be saved because the settings store refuses the write (for example, the configuration folder sits on a disk that has become read-only), nothing tells the user, and the values are silently lost. A failed save when the window closes should be reported on the error log exactly once, and the message should name the settings file's path, so the user can find the problem.

The settings form reads and writes many values: texts, check boxes, a radio group and scroll bars. The removed helpers wrote them through separate per-type loops, probably without checking whether any write succeeded. I plan to turn each value into one entry holding a variant of its control, with a writeValue that returns bool, and to gather the failures through the first-write-error helper so that the log gets one line, not one per value. The folder chooser gets the same treatment, which is why it now takes the frame that collects errors.

The test has to produce a real write failure, not a mocked one. A small scratch mount (64 KiB) holds the configuration home. If the mount cannot be made, the test skips. A first WriteSettings call while the disk is writable must log nothing. After a read-only remount, closing must give exactly one error, and that error must contain settings::IniFile::defaultPath(). A warning log catches Qt's own warnings so they do not leak into the output. After the remount, the test calls form->close() to check the close path, not WriteSettings directly.